When standard input is a folder (`< folder`), a closed descriptor (`<&-`) or fails with an I/O error, the program does not say so clearly. The text reader can take such input for an empty text, and when a failure is noticed the message is only "standard input could not be read". The batch list reader marks the read as failed but gives no reason. A pipe set to not block should still be read to its end. Wanted: a failed read of standard input is always an error, with the system's reason, e.g. "Could not read standard input: Is a directory".

Today `readTextInput` calls `in.read` into a buffer sized `kMaxInputBytes + 1`, keeps `gcount()` bytes, and refuses only if `in.bad()` is set, with the fixed text "standard input could not be read". `readBatchList` already reads from the stream's buffer and catches whatever it throws, but it only sets `readFailed` and badbit, so the reason is thrown away. Underneath, standard input is probably `std::cin`, and a failing read there looks like the end of the input. A folder or a closed descriptor then reads as empty text, and a descriptor that does not block can end early on EAGAIN.

The cause is the buffer standard input reads through. I want a small streambuf over a raw descriptor whose `underflow` calls `::read` itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in `poll` for POLLIN and tries again. It returns eof only when `read` returns 0, and for any other error it throws `std::system_error` with the errno. Swapping in another library buffer would not help, because it would still turn the error into an end of input. The header comment should say plainly that this buffer and a file's buffer throw.

For the reason to reach us, `readTextInput` can no longer go through `istream::read`, which catches what the buffer throws and leaves only badbit. So it reads with `rdbuf()->sgetn` inside a try, as `readBatchList` already does. Both readers then share one helper that rethrows the exception. A `system_error` whose category is the system or generic one gives `code().message()`. Anything else, an `ios_base::failure` for example, gives "a read error", and so does a stream that is already bad or has no buffer. `BatchList` gets a `readError` string for the batch reader. The text reader prefixes "Could not read standard input: ". On failure it must leave `text` as it was, and it still sets badbit on the stream.

Wherever the program sets up standard input, it has to read through the new buffer on descriptor 0. The places that print a batch read failure should show `readError`; both still need a look. A related folder-handling cleanup in the file-writing code sits alongside this but is separate.

Tests should drive a streambuf that hands out some bytes and then throws either a plain failure or a `system_error` with EISDIR, EIO or EBADF. They should check that `readError` and the text reader's message equal "a read error" or `strerror` of that errno, and that an already-bad stream says "a read error". Against real descriptors they should check a folder opened with O_DIRECTORY, a descriptor not open for reading, and a non-blocking pipe whose writer is slow, which must still be read whole.